The scan benchmark measures only one scan at a time through velmorant-invoke, set against the floor peer. It says nothing about what happens when two scans reach the same harness together, which is what a user sees when two requests overlap. I want a second measurement for each shape that runs in the same harness: two scans sent at once, timed until both answers are back, against one scan alone. It should use the same best-of-seven, taking-turns discipline as the existing comparison, so we can see how much one scan costs the other.

Today the file registers one benchmark per shape, `scan_versus_floor_peer`. It publishes the documents, starts the harness, and times best-of-seven rounds of a scan line against the floor peer, reporting best and slowest through the counters. Nothing in it exercises concurrency inside one `InvokeChild`. So whatever the harness does to two overlapping scans, whether contention, serialization or heap growth, never shows up in the numbers.

I'll add a sibling function, `two_scans_versus_one`, that reuses the same pieces: `publish`, `scan_line`, `timed_answers`, `scan_succeeded` and `Rounds`. It builds a one-line request vector and a two-line vector, with ids 1 and 2 against the same service root. `timed_answers` over the two-line vector should time until both answers are in, whichever arrives first. I should check that it really waits for every answer and not just the first. Each round runs one alone and then two together, alternating the same way the floor comparison does, so a busy moment of the machine lands on both sides.

One choice matters. Before any timing I run the pair once untimed. Otherwise the first two-scan round would pay for heap growth that the single scan never needs, which would bias "together" upward. If the health check fails, the warm-up fails, or any timed scan returns no value, the benchmark calls `SkipWithError` and stops instead of reporting partial rounds.

I report into the existing counter names, `ours`/`reference` and their `_slowest` forms. "Together" takes the ours slot and "alone" the reference slot, so whatever reads these counters treats the pair as the thing under test and the single scan as the baseline. The registration mirrors the existing one: `Iterations(1)`, milliseconds, and a name that says what is compared. The header comment also needs a line describing the new comparison. A reader or test of the output should find, for each shape, both benchmarks present with all four counters set, and "together" never reported without a matching "alone" from the same harness.